When saving a map fails after the journal has already been written, and finishing the journal also fails, the user is still told "Nichts wurde gespeichert." That is wrong: the save is already decided and will be completed on the next start. The error message should say so, so users are not misled.

Today in KarteSichern, when satz.Festschreiben() fails, I check whether JournalDatei exists and then try JournalAbschliessen. If the journal is missing, or finishing it fails, I call flaggenZurueck and report the error from satz.Fehler() followed by "Nichts wurde gespeichert." As the comment there says, once the journal exists the set is decided. So the case where the journal exists but JournalAbschliessen fails gets the wrong ending in its message. The data will be finished at the next start, probably through journal recovery, so "nothing was saved" is false.

I split the condition by keeping the existence check in a local, entschieden, so I can pick the message ending without checking the file a second time. That way the message matches the state that was actually tested. The failure path stays the same otherwise: flaggenZurueck still runs and the function still returns false. A test should make Festschreiben fail with the journal present and JournalAbschliessen failing, and expect the "beim nächsten Start abgeschlossen" text. With no journal present, it should still expect "Nichts wurde gespeichert."